When a Google Test assertion on a QString or QStringList fails, the output shows raw bytes instead of the actual text. That makes failing tests in the new suites hard to read. Failures should print Qt strings and string lists as readable quoted text.

The shared test fixture header is included by every test, including the new suites for the data file schema and the ini file. Those suites compare QString values and QStringList column lists with EXPECT_EQ. Google Test cannot print Qt types on its own, so a failure falls back to a byte dump of the object, and that says nothing about which text differed. Google Test looks up a PrintTo overload for the type. QString and QStringList live in the global namespace, so I can declare global inline overloads of PrintTo in this header, and every test that includes it picks them up.

The QString overload wraps toStdString() in quotes. The QStringList overload prints each item quoted and comma-separated inside braces. Defining a global operator<< for Qt types instead would be riskier, since other code could find and clash with it. A deliberate failing comparison of two lists is a quick way to check that the output is readable.